A station built without the PostgreSQL client fails to compile or link. The plant-records interface now reports refused station files, counts pushed lines more finely, and can abandon long plant reads and comparisons. The stub that stands in when there is no client still has the old signatures. It should match the interface and keep reporting that this build has no PostgreSQL client.

This file holds the stubs used when the build has no PostgreSQL client. Each function returns nothing useful, and some set problem to, or return, the NotHere message. The header has moved on. StationDatabase takes an optional problem pointer. PushOwed returns a Pushed struct carrying Forwarded, AlreadyThere and SetAside instead of a count. ReadPlant and ComparePlant take a trailing stop callback. The default arguments live in the header, so the stub definitions only need parameter lists that match it. Without that, the stubs define overloads that nothing declares, and the callers in the records commands fail to link.

I keep each stub as thin as before. StationDatabase ignores the pointer and returns empty. PushOwed sets problem to NotHere and returns a value-initialized Pushed, so every count is zero and SetAside is empty. ReadPlant and ComparePlant ignore stop. Nothing here connects anywhere, so there is nothing to abandon. I leave the parameters unnamed so unused-parameter warnings stay quiet. The one check worth making is a no-client build that links the records commands. With no database named, push and verify should still report the missing database. With one named, they should still report the missing database, since StationDatabase here returns empty.